The meter-update benchmark reports only CPU share as a percentage of a core. If the meters never actually light during the run, the figure looks cheap but measures nothing real. The benchmark should also report how many track meters end up lit, so a run with unlit meters is obvious.

BM_MeterUpdate drives meter updates by pumping QApplication::processEvents and accumulating thread CPU time between samples. Its only output is the percent_of_core counter, computed from cpu divided by the iteration count and the period kPeriodMs. Nothing checks that the meters really drew anything. A broken feed, or strips without meters, would yield a low percentage that reads like a good result.

After the timing loop, I want to walk mixer.TrackList()->Strips() and count each CTrackStrip whose Meter() exists and has GetLitHeight() greater than zero. I'll report that count as a lit_meters counter, which needs the CLevelMeter and CTrackStrip headers. The null check matters because a strip may have no meter. Counting after the loop reflects the state the last update left behind. I prefer a counter to a hard failure because it keeps the benchmark running while making the problem visible. A test should confirm that lit_meters equals the number of strips that receive signal.